The `program` method of quantize reads every input picture into memory before it writes anything, and keeps all of them until the end. With up to 50 inputs, each up to 32768 pixels on a side, memory grows with the number and size of the pictures, and large batches can exhaust it. Memory use should stay bounded: small sets of pictures should run as fast as today, and large sets should use about one picture's worth of memory rather than all of them. The written pictures and palettes must be exactly the same as they are now.

Today the program method holds every decoded picture from the point where it builds the histogram until it has reduced and written them. The header comment promises that outputs go in place together through CFileBatch, and the implementation notes that everything is read before anything is written. That is the cause: the CQuantizer needs a histogram of all pictures before it can produce a palette, and the simplest way to get one is to keep every bitmap. The accurate method probably already reads each picture a second time after Compute, so it does not have this growth.

I want two passes. The first pass counts each picture into the histogram, which the new per-picture Add on CColourHistogram allows. The second pass reduces each picture and writes it. A picture survives between the passes only while the running total of kept bytes fits a budget, QUANTIZE_KEPT_BYTES, which is 64 MiB. Any picture beyond that is decoded again. I considered always reading twice, but that doubles the cost for the common small case. Keeping everything is the bug itself. The budget goes in QuantizeOptions as keptPictureBytes, so tests can force either path.

The decision lives in KeepsPictureForReduction(kept, picture, budget). It must not overflow: I check that the picture is no larger than the budget before subtracting, rather than adding kept and picture. A picture that exactly fills what remains is kept. A picture bigger than the whole budget is never kept, and with a budget of zero every picture is read again. The second pass must go in input order, because the palette's nearest-entry cache fills in that order; only then does the output stay the same. Tests should cover the boundaries of that function, including values near SIZE_MAX. They should also check that a run with a budget of zero produces output byte-for-byte identical to a run that keeps everything. The file comment also has to be updated to describe the two passes.